The multitaper spectrum analysis gives a raw spectrum estimate with no measure of its own uncertainty. The only confidence levels are relative to the fitted background. Users want 95 % limits on the raw estimate itself, derived from how much it varies across the tapers, as an option. It should be available from the command line with `--jackknife` and from the module. When it is on, the limits should be written as extra columns in the spectra export and drawn as a shaded band under the spectrum in its figure. When it is off, every existing output must stay exactly the same.

Step 12 of `spec` builds `specraw0` in one of two ways. The high-resolution path calls `hires` and squares the result. The adaptive path computes `sigma2` from the demeaned series, scales it to the |y_k|^2 scale, and calls `adwait`. `adwait` carries its whole iteration inline. It precomputes sqrt(lambda_k) and 1 - lambda_k, then runs four frequency bins side by side as lanes. Each lane starts from the mean of the first two eigenspectra, or the only one when k is 1, and reweights until the relative change falls under `adaptiveTolerance` (0.0003) or `adaptivePassLimit` (20) passes run out. Dummy lanes past m carry power 0 and estimate 1.0.

A delete-one jackknife needs the same estimate recomputed k more times, each time with one taper left out. For the adaptive kind, that means the adaptive weighting has to run over an arbitrary subset of tapers, not only 1..k. I could copy the loop into the jackknife code, but two copies would drift apart. The jackknife's full-set estimate must also agree with `specraw0` bit for bit. So I will move the weighting into a shared adaptive-weights unit. It precomputes per-taper quantities from `lambda` and a list of taper indices, and it iterates over a block of lane bins. `adwait` becomes a thin caller that passes the indices 1..k, fills the power of the used lanes, and scales each lane's estimate back by `sigma2`. The tolerance and pass-limit constants move along with the loop.

The refactor must keep the arithmetic exactly as it is. The sum over tapers stays in the same order, the seed stays the same, each lane stops at the same pass, and float power is still divided by `sigma2` in double. Unused lanes are a detail to watch. The caller will now fill power only for the `used` lanes, so the shared iteration has to give dummy lanes harmless values itself and must not let them keep the loop going. I will check that when I write it. I also need to check the single-taper seed, because leaving one taper out of k = 2 puts exactly that case in the jackknife.

`sigma2` is local to the adaptive branch today, and the jackknife needs it too. I will hoist it above the branch and initialise it to 1.0, which is a neutral value for the high-resolution kind. The jackknife call goes after `specraw0` is final, which means after the squaring or the `fabs`. It is gated on `settings.jackknife` and receives the coefficients, `lambda`, k, m, the estimate kind and `sigma2`. It writes `lower95` and `upper95` in the result. Those arrays, the settings flag, the command-line option, the export columns and the figure band all live elsewhere and change alongside this.

When the flag is off, nothing new should run and nothing visible should change. Besides `adwait`'s internals, the median figure's legend text on that path now goes on over two lines at the default 1000 pixels. In the figure, a lower limit of 0 cannot go on a log axis, so the band has to be clamped to the window there. That is the plotting code's concern.

Tests should pin down several things. An adaptive spectrum must be bit-identical to before the refactor for several taper counts, including 2 and an odd remainder of bins against the four lanes. The export's rows with `--jackknife` must equal the plain rows followed by `lower95,upper95`, bit for bit against the run's arrays, at 2, 3 and 8 tapers. The limits must bracket the raw value, with the lower limit above zero. The figure must draw a filled band and a legend swatch only when the option is set.